The report numbering goes wrong around failed writes and existing files. If a report cannot be written, for example because its folder does not exist yet, the analysis number still advances. A later attempt that does reach the file then lacks its header and starts at a later analysis number. The first analysis that actually lands in a file should bring the header and be number 1, whatever failed before. Choosing a report file that already holds text should also not empty it without asking. A calculation that ran no test has nothing to write.

Today a report write that fails is still counted: after the failure box, `m_nAnalysis` has moved on to `analysis + 1`, and the failure test pins that down. The problem shows when the cause goes away, such as a missing folder that is created later. The next successful write is treated as a follow-on analysis. It gets "Analysis number N" with no header, in a file that is really new. The number should only be used up once the text reaches the file. If the write fails, `m_nAnalysis` stays at 1, so the next try is again the file's first analysis and writes `kHeader` first.

I could have the failure path undo the increment afterwards. That is fragile, because the emptying of a newly accepted file also depends on the file being untouched. The clearer rule is that the counter and the "this is the file's first analysis" state change only after a successful write. The failure test's expectation changes to 1, and its comment is reworded to say the number is not used up. A new test covers the failure-then-recovery case. It chooses `later/r.txt` with the folder missing and calculates twice, and each attempt fails, so the file must not exist afterwards. Then it creates the folder and calculates again. This time there should be no message, the file should begin with `kHeader`, and the counter should be 2. That does not also cover "a new file replaced after a failed first try".

The numbering fixture currently calculates with nothing ticked and expects only the header. Alongside this, a calculation with no test ticked no longer asks for a file and has nothing to write. So these tests have to run a real test. I tick the gamma test with lnL values -10 and -12.5, which gives an LRT of 5.00 against a critical value of 3.8415. The expected text is built from `RunLrt(-12.5f, -10.0f, 1, 0.05f).resultText`, so the fixture does not hard-code the verdict wording.

`first` is the header followed by the "*** Gamma test results ***" block without an underline. `later2` is the numbered block with the p-value line and the underlined gamma heading. Every place that compared against bare `kHeader` now compares against `first`. The restart sequences compose as `first + later2 + "\n\n\n" + first + later2`. This keeps the point of those tests unchanged: a restart appends a new header block after three line feeds, and a restart on a missing or empty file starts it with no leading blank lines.

Choosing a file that already holds text now asks whether to add to it or replace it. The file-name dialog's own overwrite prompt is switched off, because it could only offer to replace. `SameFileAcceptedAgainIsEmptiedAgain` re-chooses a file that by then holds two analyses. That question will therefore appear, and the test queues answer 1, "replace", to keep its meaning. With that answer the counter resets to 1 and the next calculation leaves only `first`. The add and choose-again paths are covered in the file-name tests, so here I only need the replace answer.

The tests must pin down several things. A failed write leaves the counter at 1. The first successful write after failures starts the file with the header and leaves the counter at 2, with no message box. Re-accepting a file with text, and answering replace, empties it again. `RestartBeforeTheFirstWriteStillEmptiesTheAcceptedFile` still checks that the older text is gone, now against `first`. I include `stats/lrt.h` for `RunLrt`.